Our password prompts should all behave the same way: the prompt jumps to the foreground when opened from the tray, every password field is masked and starts empty, the first field has the keyboard, and OK returns what was typed while Cancel, close or an internal error returns nothing. Today only the single-password prompt does all of this. Any other password dialog has to rebuild that behaviour from a few loose helpers, so prompts with more than one field can drift out of step. One consistent behaviour is wanted for prompts with any number of password fields.

Today `TPasswordForm::Execute` owns the whole flow. It brings the owner to the front and runs `IDD_PASSWORD` through `DialogBoxParamA` with a private `PasswordDialogProc`. On `WM_INITDIALOG` that procedure prepares the one edit, `IDC_PASSWORD_EDIT`, and calls a small `FormShow` that forces the dialog to the foreground and focuses that edit. On OK it copies the edit's text into a `PasswordDialogData` that holds a single string. The header also exports `BringApplicationToFront`, `PreparePasswordEdit` and `EditText`, described as shared by the password dialogs. So every other password dialog probably carries its own copy of this procedure, built on those helpers.

The procedure is the part worth sharing, not the helpers. The only thing tying it to one prompt is the hard-coded edit ID and the single result string. I will make the dialog data carry a `std::span<const int>` of edit IDs in tab order, plus a `std::vector<std::string>` for the texts. On init the procedure prepares each edit, raises the dialog and focuses `Edits.front()`. On OK it clears `Texts` and reads each edit back in the same order. A free function, `RunPasswordDialog(instance, dialogId, owner, edits)`, wraps this. It calls `BringApplicationToFront`, runs the dialog, and returns `std::optional<std::vector<std::string>>`. The result is empty unless the dialog ended with IDOK and exactly one text was collected per edit. That last check also covers the case where the user-data pointer was somehow missing when OK was handled.

I could have kept exporting the three helpers and added the runner next to them. But then another dialog could keep hand-rolling its own procedure, which is exactly the drift I want to stop. So the helpers move into the anonymous namespace and the header declares only the runner. Its comment states the contract: edits masked and emptied, the first focused, the dialog in the foreground, texts in order on OK and nothing otherwise. I considered a callback-style API that would let dialogs keep their own procedures. I rejected it because none of them needs anything beyond edits in and texts out.

`TPasswordForm::Execute` becomes a thin caller. It passes a static one-element array holding `IDC_PASSWORD_EDIT`, sets `showing_` around the call, and takes `texts->front()` or an empty string. The visible behaviour stays the same, with one small difference: `showing_` is now already true while `BringApplicationToFront` runs, because that call moved inside the runner. That looks harmless, but it needs a look wherever `showing_` is read.

There are a few edge cases. An empty span would make `front()` undefined on init, so callers must pass at least one edit. I only document this through the wording "the first one focused"; I don't guard against it. The span must outlive the modal call, which holds for static arrays and locals. Exceptions inside the procedure still end the dialog with IDCANCEL, and that now surfaces as `nullopt`.

Any other file that calls `BringApplicationToFront`, `PreparePasswordEdit` or `EditText` will stop compiling once the header no longer declares them. Those dialogs need to be ported to the runner with their own edit lists; I will search for every use. The header gains `<optional>`, `<span>` and `<vector>`, and this file gains `<utility>` for `std::move`. Tests should pin down three things: texts come back in the order of the span, Cancel and close yield no value, and the single-password form still yields an empty string on cancel.